The failure-box tests cover exceptions raised inside guarded handlers, but nothing checks what happens when one of the program's own event handlers throws with no guard of its own. Such an exception should still reach the user as exactly one failure box with the full message, and the program should keep handling later events.

The existing FailureBoxTest cases drive boxes through guarded paths: presses, placement, right-to-left layout and copy. The last resort is the Qt application's own event dispatch. There, an exception escaping a plain slot or lambda should probably be routed to the failure handler, much as ReportToApplication hands failures to Application. If that catch is missing or breaks, an unguarded throw either ends the process or is lost silently, and no current test would notice. I want a test that exercises that path directly, without adding a guard.

I'll queue two zero-delay QTimer::singleShot calls on Form1. The first throws an EConvertError, and the second sets a flag. Because the second runs after the first, QTRY_VERIFY on the flag shows both that the loop survived the throw and that the throw has already been handled. The test then checks through BoxRecorder that exactly one box appeared and that its fullText is the message with the trailing period the box adds. Comparing fullText rather than shownText keeps it independent of any shortening. The file needs QTimer included for this.